An installed program still searches the build tree's module folder when resolving modules. It can therefore pick up stale or unrelated code from wherever it was compiled. The build-tree folder should only be searched when the program itself is running from inside the build tree.

Today `resolve` always builds a list of two folders. The first is the module directory relative to `QCoreApplication::applicationDirPath()`. The second is the compile-time `ZENTO_BUILD_MODULE_DIR`. It removes duplicates and walks them in order. So an installed binary that finds no module next to itself falls back to whatever sits at the build path on that machine. That is wrong: an installed program should never load code from where it was built. I'll keep the application-relative folder unconditionally. I'll add the build folder only when the cleaned application directory lies under the cleaned build-tree root. This needs a new compile-time definition for that root, which the build configuration has to supply alongside `ZENTO_BUILD_MODULE_DIR`.

I compare against the root plus a trailing slash. That way a sibling directory whose name merely shares the prefix doesn't match. `QDir::cleanPath` on both sides normalises stray separators and dot segments. It does not resolve symlinks, so a program reached through a link into the build tree probably won't match. `removeDuplicates` stays for when both entries coincide.

A test should pin down two cases. A binary located under the build tree should list both folders in the tried paths. An application directory outside it, including a prefix-sharing sibling, should list only the relative folder.